If an SDS archive's day file disappears while records are being written to it, those records are lost without notice. This happens when someone removes the archive folder or unmounts its disk. The records went into a file that no longer exists at the archive path, yet the packets are still reported done. What I want is this: every record not yet safely on disk goes into a fresh day file at the proper path, each record once, before anything newer is written. The operator should be told once what happened, including when the archive now sits on a different disk.

Today `syncNow` returns early when `m_written` is empty. Otherwise it calls `m_archive.sync()`, and if that gives no problem, the written packets count as done. The sync only reports errors from the file handles it holds. If a day file was unlinked or its folder removed, writes and syncs to the open descriptor can still succeed. The bytes land in an inode nobody can reach, and the packets are acknowledged anyway. The archive side is being taught to notice this at sync: it remembers the root's device in `prepare`, and `takeLost()` says which files went missing and whether the root now sits on another device. The destination still has to act on that.

The records are not actually gone for us. Until a sync succeeds, the packets stay in `m_written` in memory. So the fix is to write again, from `m_written`, every record whose day file (`SdsArchive::dayFile` of its header) is in the lost set. `m_archive.append` presumably recreates the file at the archive path. There are alternatives. I could treat the loss as an ordinary failure and wait it out, but retrying the sync would never bring the records back. I could acknowledge and just log, but that is exactly the silent loss we have now. Rewriting only the records bound for lost files keeps the healthy files untouched.

Ordering matters. If `put` wrote a newer packet before the rewrite finished, the new file would hold records out of order. So `put` finishes any pending rewrite first and goes through `failed()` if that rewrite cannot complete. A rewrite can stop part-way on a disk error, so I track progress as a packet index and a record index within it. The next attempt resumes there instead of appending the same records twice. `noteLost` resets that progress and sets `m_nextRecord` to 0, so a packet that was interrupted part-way is written again whole. That probably leans on the archive recognising a record already at the end of its file (the `m_repeats` path) for the parts that went to healthy files. The same dependency applies when a second loss restarts the rewrite from packet 0 and meets records already rewritten into still-good files. That still needs a look.

`syncNow` becomes a loop. Each round rewrites any lost records, syncs, and asks for newly lost files. A loss found during a round gets noted, and another round follows. Someone could keep deleting the folder, so the loop must be bounded. After `kLostRounds` consecutive rounds that find losses, it gives up with "its day files keep being removed while they are written" through `failed()`. That puts us on the usual wait-and-retry path instead of spinning. The early return must also consider a non-empty lost set, even when `m_written` is empty.

The message is logged once per discovery through `elog_complain`. It names the count, the first file, and the other-disk case. It also says plainly that whatever the file held before, including earlier synced records, is gone, because we cannot recover what was already acknowledged.

The header needs `<set>`, the three new members, the two declarations and a short note of the behaviour. A test should remove the archive root halfway through a stream of puts. It should then check four things: every put is taken, `finish` leaves nothing unacknowledged, the resume point reaches the last packet, and "was removed or replaced while records went to it" appears exactly once. Finally, the recreated day file must equal the tail of the stream from some record at or before the removal point, with no duplicates and no gaps.